The shared UI helpers that several dialogs use (the language module, the window-key handler, template control lookup, and the message-box helpers) still sit in the global namespace. They should live in a `common` namespace, the way other project code sits in namespaces such as `morvel` or `package_import`. This avoids name clashes and shows where each helper comes from. Every dialog that uses them, including the Morvel viewer dialog, must keep building and behave exactly as before.

The Morvel dialog header forward-declares `CLangModule` and `CWindowKeys` at global scope. It takes the language module by const reference in the constructor, stores it in `m_lang`, and holds a `CWindowKeys*` in `m_pKeys`. Once those classes move into `common`, the global forward declarations would name different, never-defined types, and the header would no longer match the real declarations. I will wrap the two forward declarations in `namespace common { }` and qualify the constructor parameter, `m_lang`, and `m_pKeys`. `QKeyEvent`, `CMyView` and `QLabel` stay global. I will realign the comment on `m_pView` to the longer `m_pKeys` line.

I qualify each use explicitly rather than putting a using-declaration in the header, because a header should not leak names into every file that includes it. The same edit has to go into the matching source file (the constructor definition, `TemplateControl` calls, `new CWindowKeys`, `ShowOwnedMessage`), into the app class member, and into the Tavrin and find-sessions dialogs. Other uses probably exist and still need a grep. There is no behavior change, so the build is the main test. A full compile and link of every dialog should show that the forward declarations and the definitions agree.